Moving a folder to the desktop trash misbehaves when the home trash cannot be used. If a plain file sits where the Trash folder, or its files or info folder, should be, Qt moves the entry into a "files" folder under the current working folder. If the trash, or the folder holding the entry, is on a read-only file system, Qt waits forever. In both cases the user gets no explanation. The move should fail at once, leave the folder where it was, touch nothing else, and report the path that stood in the way.

Today `DirTreeRoots::MoveToTrash` takes only a path and returns a bool. For names Qt cannot spell, `MoveToHomeTrash` builds the Trash path from the data home and runs `mkdir` on Trash, Trash/files and Trash/info. It treats EEXIST as success, so a regular file at one of those places passes as a folder. Every failure, including a failed `lstat`, a failed open of the info file and a failed rename, returns false with no reason. Names Qt can spell go through Qt itself. According to what the tests need to guard against, Qt then moves the entry into "files" relative to the working folder when it cannot create the trash, and hangs when it cannot write the description.

The fix has two parts. First, prepare and check the home trash myself, in every case, before either Qt or my own code touches the entry. Each of the three folders is either created or confirmed to be a folder. If something that is not a folder is in the way, I report it as ENOTDIR with that path in the message. The two folders that receive entries, files and info, must also pass an `access(W_OK | X_OK)` check, reported as "无法写入" with the folder path. Second, `MoveToTrash` gains an optional `QString*` reason, and `MoveToHomeTrash` fills in its reason from errno at each point where it can fail. Checking up front is better than relying on Qt's result, because once Qt has gone wrong the damage is done or the call never returns. The entry's own parent folder also has to be writable. Otherwise the rename cannot take the entry out of it, so that folder is named in the reason too.

Edge cases the tests must cover: a blocker at each of the three levels. Entry names that are valid UTF-8 and names containing a 0xFF byte, so that both the Qt path and the raw path fail the same way. A working folder that must stay completely empty, including hidden and system entries. The blocking file must still hold its contents afterwards. For read-only cases, root ignores mode bits, so the test fixture first tries to mount a small tmpfs over the folder, fill it, and remount it read-only. If mounting is not allowed and the user is not root, it falls back to chmod 0500. If neither works, the test is skipped.

The chmod fallback uses `nftw`, which takes a plain function pointer. The mode is therefore passed through a static variable rather than a lambda capture. When taking write permission away, the walk needs FTW_DEPTH so children are handled before their parent still denies access to them. When restoring, the parent goes first. The destructor detaches the mount, or restores 0700.

Other code has to follow. The tree's delete handling probably needs to show the reason under "删除失败：" plus the path, in an information box. The folder and its node stay on failure. A favourite deleted with its folder is still removed even if its folder fails to move. I still need to check every other caller of `MoveToTrash` against the new signature.

The tests should pin down the following. The call returns false. The folder still exists. The reason names the exact blocking path, or the unwritable folder with "无法写入". Nothing appears in the working folder. A fixture restores both the working folder and `XDG_DATA_HOME`, because the test changes both and other tests depend on them.